The cell text dialog in the viewer gets slow on very long cells, in the megabytes. Every keystroke rebuilds the whole text just to update the length panel. Saving with Ctrl+S also loses the caret, the selection and the scroll position. Editing long cells should stay responsive, and after a save the caret and the view should stay where they were.

Today the edit box in TViewCellTextForm is a plain QPlainTextEdit. boxText() walks the raw document text and turns each paragraph or line separator into CR LF, then converts the result to CP1252. RichEditChange calls boxText() on every change only to take its size, so each keystroke builds a copy of the whole cell. For a cell of megabytes that cost is the problem. The selection length is also measured in document positions, not in cell text characters. I want a dedicated box class, held in m_RichEdit, that knows the cell text. It should count the length without building the text, return the text with CR LF breaks, and map between document positions and text indexes. That mapping also lets it split a huge cell into pieces, which is probably why positions and text indexes can differ.

The header only declares that class forward. richEdit() still returns a QPlainTextEdit pointer, so its body has to live in the source file, where the full type is known. Saving has to keep the anchor and the caret as text indexes, and the vertical scroll value, because the saved text keeps its length: a line break becomes two blanks. Tests should cover saving with the caret in an empty cell, in the middle of a long cell, and right after a pasted line break. They should also cover a long cell with a break already in it, where cellText and the length panel must match the model.